The updater's tests assume one 64-bit native build. When the updater is built for 32 bits, or run for another machine under a user-mode emulator, the tests break in two places. The preloaded uname fake has the wrong word size for some of the programs it is loaded into. The address-space limit in the allocation-failure test leaves the emulator itself no room. Nothing yet shows that a 32-bit updater verifies, copies and installs an image larger than 4 GiB. The updater tests should pass on these builds and should prove that case.

Today `forced` runs the updater under `env` with `LD_PRELOAD` naming one fixed `fake_uname.so`. That works while every process in the chain shares one word size. In a 32-bit build, `env` and the shells the updater starts may be 64-bit while the updater is 32-bit, or the other way round. The loader then meets a library of the wrong class in some of them. I want to keep one variable for the whole chain rather than juggle it per process. The dynamic loader expands `$PLATFORM` inside `LD_PRELOAD` to each program's own platform. So I point it at `/sandbox/support/$PLATFORM/fake_uname.so` and single-quote it so the shell leaves the `$` alone. The support directory then needs one subdirectory per platform, each holding a build of the library, and that build step needs a look. The PrivRunner fault tests have the same problem with `privrunner_fault.so`, so they get the same treatment.

`SignatureBufferThatCannotBeAllocated` caps virtual memory with `ulimit -v 500000` in non-ASan builds, so the 2 GiB signature buffer cannot be allocated. Under qemu-user, the limit applies to the emulator's own process, and by default qemu probably reserves guest address space far beyond 500000 KiB. That would fail before the updater even starts. I raise the ulimit to 1000000 and set `QEMU_RESERVED_VA=512M`. The guest then gets a space well under 2 GiB, which is still too small for the buffer, and qemu's own reservation fits below our cap. A native run ignores the variable, and the higher cap still refuses 2 GiB.

The real need behind 32-bit support is large files. A 32-bit program needs 64-bit file offsets to get past 2^32 bytes, and the kernel opens a file of 2 GiB or more for it only with O_LARGEFILE. The open wrappers now add that flag in their 64 forms, and the locked-open tests check it. The updater tests should show it end to end: an image of 4294968296 bytes, which is 1000 bytes past 4 GiB. I build it with the usual `make_image` and then `truncate`, so the tail is a sparse run of zeros and costs no disk.

The test cannot use the usual `sign` helper without reading the file twice. I compute the SHA-1 once with `openssl dgst -binary` and sign that digest with `pkeyutl`. I then compare the same digest, as hex, with what the stub recorded as attached. That proves the private copy in /tmp was whole and was not cut at 4 GiB. The stub probably already writes `attached.sha1`; that needs checking. The expected output is the size line, `status 0`, the match line, then the usual attach, install, detach and an empty /tmp.

Reading 4 GiB several times is slow, so the test skips when `sizeof(void *) > 4`, since 64-bit builds prove nothing new here. I raise the sandbox timeout to nine minutes for it. It also expects empty stderr, so any stray warning fails it.